The settings-file crash test, which kills the process a hundred times during rewrites, draws its kill delays from 30 to 400 ms. With rewrites spaced about a quarter second apart, most kills land before even one or two rewrites happen, especially when start-up is slow. The test should reliably interrupt the process across several rewrites so that it actually exercises crash safety.

SurvivesAHundredKillsDuringRewrites seeds a std::mt19937 with a fixed value, writes a settings file with a Path section and an LFRS value of false, then runs a hundred rounds. In each round it kills the child after a delay drawn uniformly from 30 to 400 ms, and it counts seenTrue and seenFalse. Each switch-off waits a quarter second, so rewrites come roughly 250 ms apart. A 400 ms ceiling therefore lets a kill land among at most a couple of rewrites, and fewer when start-up eats into that window. That leaves few chances to catch a torn write and may starve one of the seen counters.

I'll widen the upper bound to 700 ms so kills spread across several rewrite cycles even on a slow start. I'm keeping the 30 ms floor so early kills still cover the initial write. I'll also add a comment explaining the spacing so the number isn't arbitrary. The seed stays fixed, so the runs stay reproducible. The widened range costs some extra run time over a hundred rounds, which seems acceptable.